When a model writes its thoughts inline inside the answer text, the saved record keeps those thoughts as part of the answer. On the shared page they then show up mixed into the answer. They should be saved as reasoning instead, so the shared page displays them separately, the same way the live page does.

Today handle_stream copies out.answer and out.reasoning straight into the record. For a model that puts its thinking inside the answer, the stored answer therefore still carries that thinking text. Only the live page knows to hide it, so the shared record view shows the raw mix. I plan to run the final answer through think_splitter when building the record. I push the whole answer once and then flush so that any trailing partial segment is not lost. The content parts become r.answer, and any reasoning found is appended after the existing out.reasoning. Appending rather than replacing keeps reasoning that arrived on the normal channel. Doing this at save time means the recorded answer needs no changes to the share page. The splitter's behaviour for an unclosed thought still needs a look.

For the test, the offline fixture gets a "#think" question, stored as offline003. Fetching it through /get_record should give answer "完成" and reasoning "离线思考中", which shows that the inline thoughts were moved out of the answer.